Opening a driver database is slower than it needs to be. Each field is read through several separate SQLite calls: its kind, then its bytes, then their length. Each call takes the connection's lock. The field text must stay exactly as it is today, but a value already fetched should be turned into that text without going back to the statement.

Today StoredText takes a statement and a column. It asks ColumnType and then calls GetInt64, GetDouble or GetText according to the kind. That is several round trips into SQLite per value, and each getter locks the connection. The card loader reads six fields per row, so this cost adds up over a large file. GetStored fetches the kind and the value in one call and returns a StoredColumn. I am giving StoredText an overload that takes that struct, so the formatting rules live in one place. The existing statement overload becomes a thin wrapper around it, and its current callers keep working.

The formatting must not change. Integers use std::to_string, reals go through RealText, NULL gives an empty string, and text or blob becomes a copy of the view's bytes. The view is valid only until the next step, reset or read of this column as another type, so I copy it out right away. A test should compare both overloads for each kind, including infinite reals and blobs. The header only needs a forward declaration of StoredColumn.